Two namespaces still carry the old module-style names `modINI` and `modSysPath`. Every other namespace in the project uses plain snake_case, so these two look out of place. Code that reads the remark file or asks for the system and Windows directories has to spell out these names. They should get descriptive snake_case names. Behaviour must stay exactly as it is now.

Right now `modINI` holds `TrimNull` and `ReadINI`. `LookupRemark` uses them to look a path up in the [sysdir] section of the remark file, or in [windir] if the path is not below the system directory. `modSysPath` holds `GetSysDir` and `GetWinDir`, which are thin wrappers over the `Directories` service. These are used by `LookupRemark`, and by `CheckPath` when it rewrites "\SystemRoot\" paths. The only problem is the names. The "mod" prefix and the CamelCase are unclear and do not match the other namespaces. I'm renaming them to `remarks` and `sys_path`, which describe what each one holds. I'll keep the functions where they are and keep their signatures. Moving everything into plain `kelvar`, or making the functions file-local, would break callers such as `FormatSize`, which calls `TrimNull` from outside the remark code.

This is a pure rename, so the edits are mechanical. The namespace openers and closing comments change in both headers and both source files. The header comments change too. Every qualified call changes, including `remarks::TrimNull` in the size formatter. I still need to search the whole project, tests included, for any other `modINI::` or `modSysPath::` uses, because a leftover one will fail to compile. Tests need no new behaviour. The existing remark lookup, path normalisation and size formatting tests should pass unchanged once their qualifiers are updated.